The CLI process tests can only pin XDG_DATA_HOME for the spawned program. Everything else the program sees comes from the test runner's environment. Some behaviour depends on environment variables, for example the console's terminal width. Tests need a way to set chosen variables for the child, replacing the inherited values, so those results are reproducible.

Today Spawn builds the child's environment from XDG_DATA_HOME=dataHome_ and then copies every entry of environ except a prior XDG_DATA_HOME. The override is hard-wired to that one key, so a test cannot give the program any other value of its own. I want a per-fixture list of NAME=value entries, extraEnv_, that a test fills before spawning. Spawn will start from that list, add XDG_DATA_HOME, and then inherit only those environ entries whose key is not already set.

Rather than add a second special-cased prefix check, I generalise the filter. For each inherited entry I take the key up to and including the '=' and drop the entry if any entry already in env starts with that key. Keeping the '=' in the prefix stops a name like COLUMNSX from shadowing a shorter one such as COLUMNS. Because extraEnv_ entries go in first, they win over the test's own variables, and the XDG_DATA_HOME behaviour stays as it was. A test should spawn with a variable set both in extraEnv_ and in the runner's environment, and check that the child sees only the extraEnv_ value.